When a movie fails to load, the player sees no explanation. The only trace is a debug line or a stderr note, and the load call simply returns false. A missing movie archive, an archive without that member, a damaged member, an unsupported or oversized video, and a missing codec library all look the same. The movie screen should be able to tell the player which movie failed and why, in its own words. For a picture that is too large, the message should include the picture's size. Players and support can then tell a broken installation apart from an unplayable file.

Right now CVMRVideo::Load clears its state and fails in any of several places. There may be no window handle, or AddRenderer may fail. LoadFile or LoadFileFromPack may reject an empty name or archive. GetMovieStream().Open may fail to open the member. The player may reject the bytes, or InitControls may fail. Each of these writes a DebugTrace and returns false, and apart from the missing window Load then calls Close. After that, nothing records which step failed, so the movie screen can only say something generic.

I want Load to keep one reason code that the movie screen can read back after a failure, along with the player's own reason when the player is what refused. The MoviePlayer is getting a refusal enum and a refused width and height. The catch is that Load calls Close on failure, and the player's reason goes away with that Close. So when load_failure_ is still unset at the failure point, I will copy GetRefusal, GetRefusedWidth and GetRefusedHeight into CVMRVideo's own fields before Close runs, and mark the failure as refused. At the start of Load I reset all of these fields, so a successful load reports no failure.

Every early exit that is already known sets its own code first: no window, no renderer, no name, no archive. Because of that, the "still unset means the player refused" fallback only catches player-side or control-setup failures. This is an inference. InitControls failing after a successful open would also be reported as refused, with whatever refusal the player holds, probably none. The screen maps that case to a generic "cannot show" line, so the result is acceptable.

When the archive stream will not open, the stream's failure is a single bool. I could change MemStream to report why, but that spreads the change into shared code. A cheaper route is to probe only after a failure. I create a CFPK on the archive; if that fails, the archive cannot be opened. Otherwise I walk GetDirectory up to GetMemberCount and compare each entry's name with CFPK::NameEquals. The directory names are fixed-size fields that may not be NUL-terminated, so I bound each one with strnlen against sizeof entry.name. If a name matches, the archive lists the member but could not give it, so it counts as damaged; if none matches, it counts as missing. I must call Delete on the probe afterwards. This costs one extra archive open, and only on the failure path.

Beyond this file, the header needs the VideoLoadFailure enum, the getters and the fields. The player needs to set its refusal fields on every failed Open and clear them on a successful one. The movie screen needs text for each reason; for a picture that is too large, it formats the width and height against kMaxMoviePictureSide. I should keep ReportMissingLibrary's stderr note as it is.

For tests, I would run the headless player on a sample game with these cases:
- the movie archive missing, expecting the no-archive reason;
- a member absent from the archive, expecting no-member;
- a member present but unreadable, expecting damaged;
- an oversized or non-movie member, expecting refused with the right refusal and, for the oversized one, the reported dimensions.

A good load afterwards should read back kNone, which confirms the reset at the start of Load.